The main window's menu commands are handled in scattered places: some go through helper objects, some through free functions named like event handlers, such as the dictionary reload and the dictionary choosers. This makes it hard to see what each command does, and it blocks giving the main program object one handler per menu command under those handler names. We want every menu command to have its handler in one place on the program object. The shared dictionary operations should be named for what they do. Their behaviour must stay exactly as it is.

Today the dictionary reload is a free function, mnuReload_Click(form, game). It returns true when the load succeeds. When a load fails it shows a message and keeps the old dictionaries, or ends the program if there were none yet. The two choosers are also free functions, mnuChange_Click and mnuQlsChange_Click, which take the form, the game and an index. Both go through Choose. Choose stores the new path, calls the reload, and puts the previous path back if the reload fails. In Program::Wire the menu actions call a mix of modes_, hiScores_, net_ and these free functions. The Roman-table command also passes a lambda that calls mnuReload_Click.

I want Program to declare one member per menu command under the event-handler names: mnuReload_Click(), mnuChange_Click(int), mnuQlsChange_Click(int), mnuRoman_Click() and the rest. Wire would then only forward to those members. This clashes with the free functions. Inside a Program member, an unqualified call to mnuReload_Click(form, game) finds the member first, and name lookup stops there. The two-argument free function is hidden and the call will not compile. I could qualify every call with ::, but readers would still be confused.

So I will rename the free functions after what they do. The reload becomes ReloadDictionaries, and the choosers become ChangeCopipeDictionary and ChangeWordDictionary. That keeps the mnu…_Click names for Program alone. The free Roman-window function gets the same treatment and becomes OpenRomanWindow. The signatures and the bool return stay the same, so Choose still restores the previous path when the reload returns false. While I am in the chooser code, ChosenName can ask the form for the caption with MenuArrayCaption(which, index).value_or(QString()) instead of reading its menu items itself. I still need to check that MenuArrayCaption gives nothing for index 0 and for an index at or past the item count. The current guard is index < 1 || index >= size. If MenuArrayCaption differs, the placeholder would suddenly choose a file.

Several things have to follow. The header declarations and both definitions need the new names, and so does the call inside Choose. Wire now calls members, and those members will call the renamed free functions. The test helpers need updating too: the RomanFolder fixture's Click, the loader tests and the chooser tests all call the old names. I also have to check for any other callers of the old free names, for example in the net or mode code. Any I miss will fail to build, inside Program as well as outside it.

The edge cases the chooser tests already exercise must keep working unchanged. Choosing the placeholder (index 0) or an index past the end (3, with two files) changes nothing. Choosing the same word file again reloads it and leaves the title as it was. A reload after new files appear leaves the chooser lists untouched. If the chosen file has vanished, the user gets "gone.clsが見つかりません". If the word file is bad, the user gets the line-numbered load error. In both cases the program does not end and the previous dictionaries stay in use.

The tests only need the calls renamed; their expectations should stay word for word. They pin down the window title after each change, the copipe and score menu captions, the word counts, and the CopipePath after out-of-range choices. They also check that a later reload still returns true. That these pass unchanged is the evidence that the rename and the caption lookup changed no behaviour.